When the process runs under a tight descriptor limit, two batches of copies can be open at once while a download is still going, even when there is not really room for both. A download can then run out of descriptors, for example for a name lookup. At the lowest limit a run can work with, every listed file should still arrive. With more room, batches should still be put in place while the next one fills.

Right now `startqueue` always plans for two batches open at once. It takes `descriptorroom()`, subtracts `DOWNLOAD_DESCRIPTORS` and 2, halves the result, and clamps the bound to at least 1. When room is scarce, that clamp hides the fact that there is no room for two batches. `handover` still starts a worker, so one batch is being put in place while the next download runs. The flat 2 is also the wrong accounting. During a download the filling batch holds fewer files than its bound. The batch being put in place holds at most one more than its bound, because an old copy stays open until its replacement is closed. The directory is opened only after all the copies are.

So I want the queue to pipeline only when there is room for two batches of at least two copies each, which means room of 4 or more. In that case each batch gets half the room. Below that, the queue records that it is not pipelined, and the whole room goes to one batch, still clamped to at least 1. `handover` then completes each batch inline before the next download, even when a worker could be started, so nothing overlaps. For the pipelined case, holding the flag on `copyqueue` is simpler than deriving it again from the bound. The tight-limit list-run test should probably start at 11 and pin that every file arrives from there upward. Its comment should count the local directory held for the run's lock among the least a run works with.